The open-addressing table of change times always rounds its size up to a power of two. Just past a boundary this leaves the table nearly half empty, well below the intended load. For large imports that wastes a lot of memory. The table should be only as large as its load limit needs, while lookups stay correct and remain about as fast as they are now.

Right now `TableSize` takes the smallest size that keeps `held` slots within the 7/10 load, never below 16, and then applies `std::bit_ceil`. That rounding is the only reason the size is a power of two. `Find` depends on it: it masks `MixSlot(ticket, time)` with `size - 1` to get the start slot, and masks again to wrap while probing. If I drop the rounding, the mask is wrong, so the start index needs another method. A modulo would work but costs a division on every lookup. Instead I take the high bits of the hash times the size, using a 128-bit product shifted right by 64. That maps the hash evenly onto any size. It relies on `MixSlot` spreading its bits over the whole word, which its comment says it does, and on the hash being 64 bits wide, which is probably true. I spell the 128-bit type with `__extension__` so pedantic builds stay quiet.

Wrapping becomes an explicit comparison: at the last slot the probe goes back to 0. The probe still ends because the load limit keeps at least one slot free. The header comment about power-of-two sizing has to go. Growth and rehash code probably calls `TableSize` and `Find`, but I still need to check that nothing else assumes a mask. Tests should cover odd sizes, probes that wrap past the end, and lookups that still succeed after growth.